Files that arrive by name, such as captures, should only ever land directly inside the chosen folder. Today a name can reach into subfolders, a name holding a NUL byte slips through, "." is accepted and resolves to the folder itself, an empty folder puts the file at the root, and any name whose second character is a colon is refused even when it is not a drive letter. Only plain file names should be accepted.

Right now insideFolder converts backslashes to slashes and refuses anything with a colon in position 1. It strips every leading slash, splits on '/', skipping empty parts, and refuses only when a part is "..". Whatever is left is rejoined under the folder. So "a/b/c" becomes a nested path, "//x" quietly turns into "x", and a lone "." is accepted and resolves to the folder itself. A NUL inside the QByteArray passes straight into fromLatin1. An empty folder gives "/name", which is a path at the root.

I would rather narrow what counts as valid than keep patching the part loop. First, refuse any NUL. Then strip exactly one leading slash and refuse anything still containing '/', since a second separator would mean an absolute path or a network path. Refuse empty, ".", and "..". Treat "X:" as a drive only when the first character is a letter. Refuse when the folder collapses to empty. Tests, probably the refused and accepted name tables in the capture writer test, should pin "a/b", "//x", "\\x", ".", "..", "C:x", a NUL-bearing name and an empty folder as refused. They should also pin "/name" and a name like "1:x" as accepted.